Tests that mount the fault file system can only pass file-specific failure offsets and a read rate. They need to reach its drive-like behaviour as well: bad byte ranges that fail whole reads after a delay, seek costs, and a log of those failed reads. Without that, the damaged-disc reading can't be tested against real kernel read errors.

Today the FaultFs test helper takes a backing folder, a mount point, a list of ReadFault entries and a bytes-per-second limit. It turns these into --fail and --rate arguments for the velmora-faultfs program. The program is gaining --bad START-END, --bad-delay MS, --seek-ms MS and --log FILE to act like a drive with bad sectors. The helper has no way to pass those yet. I could model each option as its own typed parameter. A plain vector of strings that goes to the program unchanged is simpler, though, and keeps the helper from having to follow every new flag. I add it as a last parameter that defaults to empty, so existing callers keep compiling and behave as before. The comment should name the options it is meant for.

In the constructor, the options go after the --fail and --rate arguments and before the argv is built. The program does its own validation: a malformed --bad, or one with START not below END, is a usage error there, and the helper just passes it along. A test should mount with --bad over a range and check two things: that any read touching the range fails with EIO as a whole, and that with --log the file records the offset and size of each such read. A read outside the range should still succeed.